Resetting the vault while a save is running should not freeze the window that asked. It should answer only once the save finishes. It should also delete the temporary files left by killed saves, both the plain old-style name and the randomly suffixed ones, along with the vault.

Today `is_leftover_name` accepts a name in two cases. The first is a name equal to the prefix. The second is the prefix plus a dot and exactly as many characters as follow the dot in the mkostemp template, with the remaining characters checked in a loop. `kTempSuffixTemplate` is a `std::string_view`, which suits the length comparison. It is probably awkward where the same suffix must be appended to a path and handed to mkostemp, which expects a null-terminated C string. I want the creation side and the recognition side to share one constant, so the pattern cannot drift between them. I make it a `constexpr char[]`, which is guaranteed null-terminated. I could keep the `string_view` and call `.data()`, but that relies on the view happening to end at a terminator.

In the size check I use `std::strlen`, which needs `<cstring>`. It excludes the terminator, so the accepted length is unchanged. Whether the save path actually uses the constant still needs a look. A test should pin down several things. The reset dispatch must return promptly while the writer lock is held. Status must show locked at once, and no answer may come until the save is released. After that, `vault.tmp` and a file like `vault.tmp.Ab3xY9` must both be gone.